A software list row shows the name, version and description that come from the server. When one of these texts looks like markup, such as "<i>…</i>", the row renders it as rich text instead of showing the characters. The description's tooltip does the same. Rows should show server text exactly as it stands.

Today the name, version and description labels in SoftItem keep Qt's default text format, so Qt guesses whether their text is rich text. A server string that happens to start like HTML gets rendered as markup, and parts of it can vanish. setDescription also hands m_description straight to setToolTip, and Qt treats tooltips the same way. The clean fix is to make each of the three labels plain text once, in the constructor. I go through QLabel* because m_nameLabel and m_descriptionLabel are ZVLabel types and need a cast. Escaping each string where it is set would also work, but it is easy to miss a setter and it would fight with the eliding.

For the tooltip I use ZVControl::plainToolTip, which probably wraps or escapes the text so it shows literally. That helper needs a check before I rely on it. The description is still elided after the label gets its text, and elideDescription should behave the same with plain text. Other places that show outside text, such as the status bar and the backup path label, get the same kind of fix elsewhere. A test should set a name, version and description like "<i>x</i>" and check that the text shown and the tooltip match the raw string.